When I run `ports`, it lists the twenty serial-port names and their mappings (with overrides marked as coming from kelmora.ini). It does not say where the tool keeps its data. I want a trailing "data directory: " line in that output, so users can find their config without guessing.

Today the `ports` subcommand prints exactly twenty lines. Each is a Windows-style COM name padded to a column, then its device path. An override from `--map` is tagged "(kelmora.ini)". The test checks the count of 20 plus a few specific rows. The missing piece is that nothing tells the user which directory holds that ini file. Appending one line after the port table is the least disruptive choice. It keeps every existing row and index stable, so scripts that read the first twenty lines still work.

The command implementation needs to print the line after the loop, probably using whatever path helper already locates kelmora.ini. The test should raise the expected count to 21 and check that the last line (index 20) begins with "data directory: ". It should check only the prefix, because the actual path depends on the machine and environment. The existing row assertions stay as they are, which confirms the ordering is unchanged.